The enemy kill path hard-codes the type 5 character's blast ring. It checks the ship's character type and writes the ring slot's fields directly. Character-specific partner behaviour belongs with that character's partner definition, not in shared enemy code. The ring should still open at the dead enemy, three times its size, but the enemy code should stay unaware of character types.

Right now Kill, after scoring, flashing and dropping items, checks whether the active player's kCharType is 5. If it is, it writes into slot ActivePlayer + 1: X and Y copied from the enemy, state 2, phase timer 0, half width three times the enemy's, special wait equal to that half width over 16, scale equal to it times 1024, and alpha 0. That couples this file to one character's slot layout, and the slot offset is duplicated from the partner rows that already say the ring sits one slot after the ship. Player stage-start placement has the same problem with its own switch on character type.

So I want a per-character hook. Kill calls one partners-level entry with the players pool, the active ship slot and the enemy. The type 5 definition supplies a callback that places the ring using its own ring offset and keeps exactly the same field values. Characters without the hook do nothing, and neither does an unknown type, which matches today's non-5 path. That means including the partners header here. A test should kill an enemy as type 5 and check every ring field, and should check that other types leave slot a + 1 untouched.